The hydraulic pressure dial, like the voltmeter, fuel-flow, turbine-temperature and N1 dials, hard-codes the raw host token numbers its probe drives, each with a local comment. These numbers are duplicated, opaque and easy to get wrong. The dials should refer to the host's variables by meaningful names from one shared source.

The hydraulic dial builds two Scale objects from a GaugeProbe on "Hydraulic_Pressure". The right needle (kRightNeedle) reads system 2 and the left needle (kLeftNeedle) reads system 1. Each is tied to a token through a local constant: kSystem2 is 734 and kSystem1 is 732. Bare numbers like these give no hint of which host variable they mean. The other dial files keep their own copies in the same way, so the numbers live in several places. I will include the shared host-numbers header and pass token::hydraulic2_pressure and token::hydraulic1_pressure directly. I am not just renaming the local constants, because that would still leave each file holding its own copy of the host's numbering.

Mixing up systems 1 and 2 is the risk here. Right must stay hydraulic 2 and left must stay hydraulic 1. The header's entries need to match 734 and 732, since the drawing is calibrated against those tokens. The other dials need the same conversion, and a check that the named values equal the old literals would pin this down.